For every file it finds, the search walks the name twice: once to find the extension and once more to check that the name is valid UTF-8 before deciding whether the raw bytes need their own row cell. In large trees, names are almost always plain ASCII, so the second walk is wasted work on the hottest path. The wanted outcome is to learn the extension and whether the name is plain ASCII from a single pass over it. The results must stay exactly the same, including for names that are not valid UTF-8.

Today BeginFile takes FFile.FileExt from NameExtension. Later, TSearchRun::FileFound calls IsValidUtf8(entry.Name) on every row to decide whether sortKeyCol + 1 gets the raw name. I want one scan that returns both the last dot and an "ASCII only" flag. The context keeps the flag and answers NameIsValidUtf8 from it. Only a name with a high byte falls back to IsValidUtf8 on FEntry->Name. The row code then asks the context instead of scanning again. I add this as a free function, ScanName, that returns NameFacts, so it can be tested on its own, and BeginFile builds the extension from LastDot.

The scan reads eight bytes at a time on little-endian machines. It ORs each word into a high-bit accumulator and finds dot bytes with the exact no-carry trick, using the top set bit for the last dot in the word. The tail is the delicate part. For names of eight bytes or more, the final partial word is read as an overlapping word starting at n - 8. That is harmless: the OR is idempotent, and any dot it sees again lies at or after the earlier ones, so taking the last hit still gives the true last position. Names shorter than eight bytes, and big-endian machines, take the byte loop.

The test therefore has to sweep lengths across several word boundaries, 0 to 19. It places dots at several spots, including the final byte, and compares LastDot with rfind('.'). It checks that a pure name reports ASCII, then puts 0xC3 at each position and expects ASCII to be false with the dot answer still matching rfind('.'). In the context test I check that an invalid name reports not valid UTF-8. I also check that both an ASCII name and a valid non-ASCII name ("Fünf Größe") report valid, which covers the fallback path.